The app-group identifier is resolved by the widget snapshot store, and the language override reaches into that store just to learn the group name. Both should get the identifier from one shared place, so neither depends on the other and they always agree.

Today TavvoWidgetSnapshotStore::resolvedAppGroupIdentifier reads "TavvoAppGroupIdentifier" from the bundle's information dictionary. It returns that text untrimmed when it is a non-empty string, and otherwise falls back to TavvoWidgetConstants::defaultAppGroupIdentifier. The localization code's sharedSuite calls this static method, so it has to include the snapshot store header only to name the suite. That couples language settings to widget snapshots. Keeping the identifier and info key inside the widget constants also makes them look widget-specific, when they belong to the group itself.

I'm moving the resolution and both names into a small AppGroup unit, Tavvo::AppGroup::resolvedIdentifier, with defaultIdentifier and infoDictionaryKey. The localization code calls it directly. I keep the store's static method as a one-line forward, because hosts use that name, and the widget constants become aliases of the new values. I'm not deleting those entry points, since other code probably still relies on them. A test should pin down the behaviour that must not change: the key is returned verbatim when present and non-empty, and the default is returned when the key is missing, empty, or not a string. The store's method and the localization suite should resolve to the same name.